The dialog handler and at least one other reader each carry their own private copies of two small jobs: turning a DOM node's name into a CountedString, and trimming leading and trailing blanks and tabs from a value. These copies have drifted into slightly different forms, and the trimming relies on a cryptic '\0' argument that each site has to re-explain in a comment. I want one shared way to do each job, used everywhere, so the behaviour cannot diverge and readers do not have to decode the same trick repeatedly. What the dialog code outputs must stay exactly the same.

Today the handler has a file-local NameOf that takes a DomHelper and a node and converts the node's name through dom.ToString. It also has TrimmedBlanks, which copies a CountedString, calls TrimLeft('\0') and TrimRight('\0'), and carries a comment explaining that '\0' means blanks and tabs. NameOf is called from EchoOf for both children and InstalledInfo entries, from WalkBlock, from GetBlockChild and from the Product loop in ToolDisplay. TrimmedBlanks is used by CheckTagValue and twice by SetScreenHeader for the title and subtitle. Another file has a TrimmedValue helper that repeats the same TrimLeft/TrimRight pair with the same comment.

The real problem is duplication of two operations that belong to the types they act on. Getting a node's name is a DOM concern, and trimming blanks is a string concern. When each caller wraps them locally, the '\0' convention gets copied and re-commented, and a future fix to one copy will miss the others. I am moving the name conversion into DomHelper as a static NameOf that takes only the node. I am also using a Trimmed() method on CountedString that returns a trimmed copy. Then the local helpers go away, and the other file's TrimmedValue reduces to wrapping FirstChildValue and calling Trimmed().

I considered keeping the local functions as thin forwarders, but that keeps the indirection without any benefit. Another option was a free trimming function in a shared header. A member on CountedString reads better at the call sites, for example title.Trimmed(), and keeps the '\0' detail inside the string class where it belongs. Making NameOf static on DomHelper also drops the need to pass a dom instance just to read a name. The lambdas in WalkBlock and ToolDisplay still receive dom, though, because ValueOf still needs it.

The behaviour has to stay identical. Trimmed() must strip exactly what TrimLeft('\0') and TrimRight('\0') strip: blanks and tabs at both ends, nothing inside the string. Strings that are empty or made entirely of blanks should come back empty. SetScreenHeader can produce an empty subtitle when Slice gets end not greater than begin, so that path must survive trimming an empty string. The static NameOf must yield the same text dom.ToString gave. If ToString tied the converted buffer's lifetime to the DomHelper instance, the static version has to own its result independently. I need to look at that, because names are stored in lastRead beyond the loop iteration. The name comparisons against "InstalledInfo", "Product" and "Tool", and against the child argument in GetBlockChild, depend on this being exact.

Beyond this file, the other reader's TrimmedValue switches to Trimmed(). Any other file that still defines its own name or trim helper should probably be swept as well, and DomHelper's and CountedString's declarations need the new members. After the change nothing here should still refer to the removed NameOf or TrimmedBlanks.

A test should pin down Trimmed() on leading and trailing spaces, tabs, mixed blanks, interior blanks left intact, an empty string, and an all-blank string. For NameOf, it should check that element names come back unchanged from a parsed document, including nested InstalledInfo entries. At the handler level, CheckTagValue should return a trimmed value and -1 for a missing tag. SetScreenHeader should still set trimmed title and subtitle, including when there is no second line break.